When a copy is interrupted on a terminal with Ctrl-C or SIGTERM, the progress indicator stays half-drawn. The cursor is left mid-line and the shell prompt prints after the leftover figures. On an interrupt or termination during a copy, the indicator should be erased and the line ended before the program stops. The program should still die by that signal, so that the shell and any calling scripts see an interrupted run and not a normal exit. A signal the program was started to ignore, as under nohup or in a background job, must stay ignored.

When standard output is a terminal, main makes stdout unbuffered and sets state.progress to progress_update, so a copy redraws an indicator in place. Nothing handles SIGINT or SIGTERM. The default action ends the process wherever the last redraw left the cursor, and that is usually in the middle of the indicator line.

The handler can only use async-signal-safe calls, so it cannot format anything or go through stdio. So I keep the bytes that would erase and end the line ready ahead of time. Each progress step hands over its own "on signal" text, and the handler just writes that text with write(2), looping on partial writes and EINTR. A flag checked in the copy loop would not be enough, because the copy can sit in a long read or write. An atexit hook never runs on a signal death. After writing, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while its handler runs, so the raise takes effect with the default action once the handler returns. The process therefore still ends by that signal. I also save and restore errno.

The kept text must match what the terminal actually shows. I hold it in two slots: the spare slot is filled, then a signal fence runs, then one store to a volatile sig_atomic_t makes it current. The handler therefore never reads a half-copied slot. A step that writes something blocks SIGINT and SIGTERM around both the fputs and the swap. That way a signal cannot arrive between drawing new figures and keeping the matching erasure. An empty step only swaps the text. Each handler's mask includes both signals, so the line is ended only once. SA_RESTART keeps interrupted system calls from failing elsewhere in the program.

Edge cases. A signal found as SIG_IGN at start is left alone. Text longer than a slot's buffer is dropped whole, because a partial erasure would leave part of the figures on screen. The header has to declare end_line_on_signals and write_step with their POSIX-only notes. main sets progress_write to write_step and installs the handlers in the terminal branch. I still need to check how progress_update builds and passes the on_signal text, and that it stays within the buffer.

A test should run a copy under a pseudo-terminal and send SIGINT partway through. It should check that the output ends with the erasure and the end of the line, and that the exit status reports death by SIGINT. The same check applies to SIGTERM. Another case should start the process with SIGINT ignored and confirm it keeps running. The over-long text case should confirm nothing is written.